The test sources do not match the project's formatting style. Several calls and initializer lists are wrapped differently from what the formatter produces at the configured column limit, so a format check flags them. The tests should be reformatted to pass that check and to read consistently, with no change in behaviour.

In the multimedia alarm player test, the INSTANTIATE_TEST_SUITE_P values list puts MediaCase{"tone.flac", false} alone on its line and the two video cases together on the next. The formatter packs arguments up to the column limit, so "red.mp4" joins the flac line and "red.webm" moves to a line of its own. The same cause explains the other test files. There, the wrapped lambda in std::find_if, the AlarmWindow constructor call and the qToLittleEndian call all fit more compactly once the break comes right after the opening parenthesis, and the std::sort lambda fits on one line after the iterator arguments. This is whitespace only.

I am not reorganising the values by hand, for example one case per line. The formatter would fold that back, and it would not be the canonical form a format check expects. Nothing else needs to change. The media cases, their order and their audio/video flags stay the same, so the parameterized test names and coverage do not change. No new test is needed. The existing suite should still pass, and running the formatter again over these files should produce no further changes.